Fetching a page for harvesting tells the caller almost nothing. Today the page counts as fetched whenever the body text is non-empty. The final address is always the one asked for, even after redirects. The program's network settings are ignored. No reason is ever given for a failure. A 404 error page counts as success, and a zero byte can cut the text short. The header parsing is also loose. Any line containing "Location:" is taken as a redirect, including Content-Location, and Set-Cookie matching depends on exact case. I want honest success and failure, a reason the user can read, the real final address, and the program's proxy and CA settings applied.

Right now Request in the web request code passes a call to PerformHttp and throws away everything except the outcome, the body and the header block. When the port is out of range it returns an empty buffer. It returns an empty buffer again when the answer is kNotConnected, and again when the 301 follow-ups pass kMaxMovedFollowUps. The caller can't tell these cases apart. FetchPage wraps the public WebRequest and decides success by whether the text is empty. So a 500 with a body looks fine and an empty 200 looks like a failure. The network settings are dropped, because the parameter has no name. Parsing the headers line by line with ContainsText is also fragile. "Content-Location:" contains "Location:". A lower-case "set-cookie" header is missed. A Set-Cookie with no attributes has no ";", and for that case TextBetween probably gives something unexpected.

HttpAnswer is gaining status, reasonPhrase, finalUrl and a GBK reason, and HttpCall is gaining a NetworkSettings. I plan to surface those through a report struct that the caller passes in. Threading yet another out-pointer through WebRequest's long positional signature is the other option, but every existing caller would have to change, and the list is already hard to read. Instead I add a private Context to Request that holds the network settings and an optional report pointer. The old WebRequest passes an empty Context, so it fills in no report. A new WebRequestWithReport performs the default GET with the settings applied and fills in the report. The recursion for 301 follow-ups passes the context along, so the report describes the final hop.

I fill in the reason at each exit. A bad port gives ReasonBadAddress. After PerformHttp I copy complete, status, finalAddress and the answer's reason. If the answer carries no reason but the status is outside 200–299, I fill in ReasonHttpStatus with the phrase. Running past the follow-up limit clears complete and sets ReasonTooManyRedirects. The report is written before the kNotConnected return, so a connection failure still explains itself. When the body is converted from UTF-8 to GBK, I also keep the original bytes in the report. That way FetchPage can give the UTF-8 text without converting GBK back, and the round trip could lose characters.

For the headers I parse the raw block with ParseAnswerFields. The redirect location comes only from fields named exactly Location, and the last one wins, as the old loop effectively did. Every Set-Cookie field, whatever its case, gives the text before its first ";", trimmed. Empty pairs are skipped, and the pairs are joined with "; ". Building the string this way removes the old trim of the trailing separator. When there is no Location field, the fallback where location becomes rawHeaders stays as it is.

FetchPage now reports failure unless the report says complete with a 2xx status. It takes the final address from the report, or falls back to the requested address, and it passes the reason through. On success it turns zero bytes into spaces so the text is not cut short. It fills utf8 from the original body, or else from GbkToUtf8. The header comment for the HTTP client also needs updating to cover the proxy sources, the trusted CAs, and the refusal to redirect from https to plain http.

Tests should cover several cases. A 404 with a body gives ok false and a status reason. An empty 200 gives ok true. A redirect records the final address. Repeated 301s give the too-many-redirects reason. Content-Location is not treated as a redirect. Lower-case and attribute-free Set-Cookie headers merge correctly. A UTF-8 page keeps its original bytes. A page containing a NUL byte keeps its full length. The plain WebRequest should still return the same bodies as before.